The unit tests for the companion files and photo handling, and several other test suites, lean on plain C string literals turning silently into QString. The application code is meant to be built with implicit conversions from char strings to QString switched off, so that every string's encoding is stated. The tests still depend on those conversions, so they cannot be built under the same strict setting. We want the test sources to compile cleanly under that stricter configuration, with every assertion checking exactly the same values it checks today.

Today this test file builds expected paths by appending bare literals to QString values: `program() + "Foto_Modellini/"`, `CompanionFiles::attachmentsFolder() + "ricevuta.pdf"`, `CompanionFiles::photoFolder() + "/Treni_Foto_A_1.jpg"`, and the like. It also fills a QStringList from a braced list of bare literals, as in `QStringList{"ricevuta.pdf"}` and `QStringList{"foto.jpg"}`. Every one of these compiles only because Qt lets a `const char*` become a QString implicitly, decoding it as UTF-8. Once that conversion is turned off for the test targets, each of these spots fails to build. That is probably why the tests cannot share the application's stricter string settings at the moment.

The fix is to make each conversion explicit, without touching what is compared. The file already uses `QStringLiteral` for some of its arguments, such as `QStringLiteral(" manuale d'uso.pdf \t")` and `QStringLiteral("foto.jpg")`. So I wrap every appended path fragment and every QStringList element the same way. I could use `QLatin1String` concatenation or `QString::fromLatin1` instead, but mixing styles in one file would be worse. `QStringLiteral` also builds the string data at compile time, which suits these constant fragments. All the fragments here are plain ASCII, including "manuale d'uso.pdf", so their text does not change. The long warning text with the accented "è" is already built through `QString::fromUtf8`, and it stays as it is.

Some literals do not need touching. The content arguments to `writeFile`, such as "photo", "vecchio" and "not a folder", and the `QByteArray("photo")` comparisons are byte arrays, not QStrings. The implicit char-to-QByteArray conversion is a separate switch, so those stay. The `write == QLatin1String("jpeg")` checks already state their encoding. In the three-way conditional that picks `target`, every branch becomes `something + QStringLiteral(...)`, so all branches still yield a QString and the conditional's type is unchanged.

The same strictness reaches the sibling test files, and they need the same treatment. Concatenations like `kArchive + ".dbm"` and `"Documenti utente/" + name` get wrapped. String lists built from bare literals get explicit elements, with `QString()` where the literal was empty. A conditional that mixes a literal with `""` becomes `QStringLiteral("02") : QString()`. The `endsWith("02")` call takes `QLatin1String`. One comparison there puts a raw `const char*` on the left of `==` against a `QLatin1String`. That overload goes away under the stricter setting, so both sides become `QLatin1String`. The `walk` calls that passed braced lists of widget names also need explicit QStrings. Other test files probably have similar spots, and the strict build will point each one out.

The risky edge is accidentally changing what a test compares. A wrong character, or an empty literal turned into something other than an empty string, would quietly shift a test. I keep every fragment's text identical, including the leading "/" on the photo-folder join and the trailing "/" on the attachments folder. The `QString()` replacements for `""` compare equal to the empty strings they replace, so the padded-label data rows mean the same thing.

For verification, the test suite itself is the check. It has to compile with implicit ASCII-to-QString conversion disabled, and every existing case has to pass unchanged. That covers the photo-path rows, the folder and attachment-path checks, the overwrite prompts, and the JPEG and bitmap round trips. No new assertions are needed, because the behaviour under test is not meant to move. A pass with identical results shows that only how the strings are built has changed.